Deleting an offline checklist from the home screen uses its own confirmation dialog. The home screen stores the pending checklist id and exposes properties for the aircraft name and details to a dialog it drives itself. The admin screen's delete-user prompt and the settings screen's logout prompt each have their own hand-rolled version of the same thing. The three prompts should behave the same way through one shared confirmation. A cancelled prompt, or one left open when the screen is hidden, should never delete anything, and each screen should stop carrying its own dialog state.

Right now `askDelete` only sets `m_deleteId` and emits `deleteDialogChanged`. The QML then reads `deleteDialogOpen`, `deleteAircraft` and `deleteDetails`. Both string getters rescan `m_offline->rows()` for the id, and the dialog calls back through `answerDelete` into `finishDelete`. That function clears the id, bails on `!confirmed` or an empty id, and then removes the file. Admin and settings solve the same problem with their own `qCoro` signal waits and open flags, and they clear those in `onHidden`. The shared confirm that those screens are moving to gives me a single awaitable, so the home screen should use it too rather than keep a third variant.

I'll turn `askDelete` into a detached call of a new coroutine, `deleteAfterConfirmation(id)`. It first looks up the card for the id and returns if the card is gone. That covers a stale id from QML. Next it takes the `ShownGuard` and builds a `ConfirmRequest`. The request carries the red "DELETE OFFLINE DATA" title, the aircraft as the subject, and the checklist-count and version line that `deleteDetails` used to format. It also sets the width and button styling the old dialog probably had. The screen awaits `confirm`, and it only proceeds when the answer is yes and `guard.shown()` is still true. That guard check replaces the need for the screen to clear its own state on hide, though I should check how the shared confirm treats hiding. If the card list changes while the prompt is open, the id was captured by value, so the removal still targets the card the user saw. I use `detach` with a label instead of dropping the task, so errors get reported consistently.

The header loses the three delete properties, `deleteDialogChanged`, `answerDelete`, `finishDelete` and `m_deleteId`. The QML dialog bound to them has to go, and the shared overlay has to show the subject and detail fields. Tests should pin down three things: cancelling deletes nothing, confirming removes the right checklist, and hiding the screen before answering leaves the file alone. An unknown id should open no prompt at all.